Several helper namespaces (QtTranslation, LogHub, FileTrust, CoreLocation and others) use CamelCase names, while others such as programfiles are already lowercase. The naming should be made consistent across the project, with the tests following suit, so the code reads uniformly and the convention is obvious.

Right now this test reaches Qt's translation helper through QtTranslation::install() and QtTranslation::folders(). Nearby code already calls programfiles::protect in lowercase, but LogRecorder, LogHub, FileTrust, CoreLocation and BundledAssets still use CamelCase. That makes a helper namespace easy to mistake for a class. I'm renaming the namespaces to lowercase. The QtTranslation header and source, for one, become qttranslation. Every caller has to follow: Shell, the plugin loaders that call filetrust and libraryfilecheck, and the tests.

This test also gets "using namespace vaultine;". The program-files test gets the same line. That probably means the helpers live inside or get reached through a vaultine namespace, which I should confirm in the headers. I'm adding the using directive rather than qualifying every call, which keeps the test lines short. Behaviour must not change. The test should still check that the zh_CN catalogue is found, that "Cancel" translates to 取消, and that the form's texts match their pre-translation values. When the catalogue is missing, the failure message should still list qttranslation::folders().